When a CE or Marlind request is refused before sending, the message names the offending field by its raw form name, such as PDB_ID1, UPLOAD_FILEALIGN or SATemperature. That happens when a text holds the multipart delimiter line, or an upload's name or file cannot be carried or read. Users never see those names. They see captions on the form, like "Chain 1:" with its PDB identifier, or "alignment from screen". Refusal messages should name the field the way the form shows it, so a user can find and fix the input.

Today CCERequest::GetRequestBody and CMarlindRequest::GetRequestBody pass only the wire name to CMultipartBody::AddField and AddFile. The refusal text is built from that name, so the user reads "PDB_ID1" or "UPLOAD_PDBFILE2". The body has no other label to offer. I'll give each field a caption next to its wire name and let the refusal use the caption. The wire name still goes into the request unchanged.

For CE, each chain's fields sit in their own group on the form, so the caption has to carry the group, as in "chain 1's PDB identifier", "chain 2's chain ID" and "chain 2's user file". Writing the two chains out by hand would repeat six near-identical calls. A loop over both chains that builds the name and the group prefix from the index is cleaner. The special case where chain 1's "_" is sent as empty has to stay limited to the first chain. CCERequest::AddFile needs a caption parameter to pass through. For Marlind, each call gets its form caption: "PDB identifier", "chain", "file in PDB format", "alignment format", "alignment from screen", "alignment file", "Sa temperature", and "Sa max. number of steps". OnlyFilename and B1 never hold user input, so they get a null caption. I still need to check that CMultipartBody handles a null caption.

In this test, the cases table keys on the refused field, so those strings become the captions, and the comment says they are the field as the form shows it. The part counts of 8 and 10 stay as they are. The tests should pin down that each refusal names its caption, including chain 2's caption coming from the loop. In the server request tests, the delimiter and upload-name cases need the same updated expectations.